Errors that reach the host through Engine::Add or Engine::CallProcedure carry the raw internal error number. Scripts reading Err inside the VM see a different, language-level number. Hosts should get the same number that a script would see, so that error reporting stays consistent.

Right now Engine::Add builds its SyntaxError straight from e.number when a ScriptError escapes m_vm.Run. CallProcedure copies the whole ScriptError into failure and overwrites only the line. The Vm's Recover path is about to map error.number through LanguageErrorNumber before storing it in Err. If the host paths are left alone, an error caught by On Error and one that escapes to the host would report different numbers for the same fault.

The fix is to apply the same LanguageErrorNumber mapping at both host-facing catch sites. I won't change ScriptError itself, because Recover and possibly other code still need the raw number. The bad_alloc branches already use literal 7 and need nothing. A test should raise a runtime error whose internal number differs from its language number. It should then check that Add and CallProcedure report the mapped number, and that Err.Number inside the script shows the same value.